Changes to the drawing (adding, clearing, loading, updating, deleting, duplicating, reordering shapes) cannot be undone or redone, and shapes cannot be moved by dragging them. Users need undo and redo for every edit, and a drag move that can be undone too.

Today ProgramState holds the main window, the view panel, the view manager, the shape types and the Shapes collection, and nothing else. Edits change Shapes directly, so there is nothing to undo. ReleaseProgram clears Shapes, then ShapeTypes, then resets the view manager. I want a QUndoStack in the program state so every edit becomes a command that can be reversed. Qt's stack already tracks canUndo and canRedo, which saves me writing my own history. I also want a cDragMove member to hold the shape being dragged, so a drag can record its starting values when it ends. I hold the stack in a unique_ptr so ReleaseProgram can reset it at a chosen point.

There is an ordering problem. Commands hold shared pointers to shapes, and shapes own their editor dialogs. So after Shapes is cleared, the history must be released before ShapeTypes and the view manager go, or some shapes and dialogs outlive them. The ReleaseProgram comment has to say this. Tests should pin down that Clear only hides a shape's dialog while the history still holds the shape, and that the dialog is destroyed once the history is cleared. They should also check that each step undoes and redoes back to the same saved text.